Peer names, file names and notification sources come from phones, but our labels may treat markup in them as formatting, so a name like "<b>Ayşe</b>" appears bold or worse. These texts must always appear exactly as typed. The app views should also move from their own elided label to the kit's.

QuorElidedLabel never sets a text format, so it keeps QLabel's default of auto-detection. Whatever elide() puts into the label can be guessed as rich text. makeQuorLabel has the same problem, and it passes the text straight into the QLabel constructor. I set Qt::PlainText once in the QuorElidedLabel constructor so every later elided text is literal. In makeQuorLabel I build the label empty, set the format, then set the text, so the format applies before any text is handled. Escaping each string at every call site would be easier to forget. The tooltip still holds the raw text and probably deserves a look later.

The views currently construct ElidedLabel with a text and a parent. To switch them to QuorElidedLabel, I add a constructor taking text, parent and an optional elide mode. It delegates to the existing constructor and then calls setFullText; the header needs the matching declaration and its default mode. Because the visible text is truncated, setFullText also sets the accessible name to the full text, so screen readers hear the whole name. The CompanionQRTabView tests must look up QuorElidedLabel instead of ElidedLabel. A new test should build both kinds of label from a string containing markup, for example an img tag and bold tags around a non-ASCII name. It should check that each label reports Qt::PlainText and still carries the unmodified string, either as its text or as its accessible name.